Building a word from a gloss goes through reset(), which runs a fixed chain of private steps: split the gloss, take the stress mark, find the bare verb (or a split one), the stem, the auxiliary, and the reflexive. Each step is now an ordinary out-of-line member function, so every gloss pays a series of real calls. These steps are only used inside the word's own implementation file. The compiler should be free to fold them into reset(). The class layout, the messages and the results for every gloss must stay exactly as they are.

Today reset() hands the gloss to splitGloss(), which either refuses it with a message such as "Fout: haak open ontbreekt: " or passes the infinitive phrase to takeStressMark(). After that come findBareVerb(), possibly findSplitBareVerb(), then findStem(), findAuxiliary() and findReflexive(). Each one except takeStressMark(), which returns nothing, returns false when it refuses the gloss. All of them are ordinary member functions, declared in the class's private section and defined out of line in the implementation file. reset() is the only caller, so every step is an external call that the compiler may not be willing to fold into reset() without whole-program optimisation.

The least intrusive fix is to add the inline specifier to the seven functions, both on the declarations and on the definitions, and leave the definitions where they are. I considered other routes. Moving the bodies into the header would expose the parsing details and force every file that includes the class to recompile when a step changes. Turning the steps into free static functions would not work cleanly, because they read and write members such as sWerkw, bZijn, bZich and sOnbWijsFmt. Folding them all into one large reset() would lose the per-step comments and the early-return structure. The header comment should also change to say why they are inline and that this implementation file is their only user, so nobody adds a caller elsewhere.

That last point is the main edge case. An inline function has to be defined in every translation unit that uses it. If any other file, or a friend of Woord, calls one of these steps, it would probably fail at link time. Before relying on this I still need to check that nothing outside this file calls them. Within the file, reset() appears before the step definitions. That is fine for inline functions, since a definition may come later in the same translation unit. Inline is also only a hint: the compiler may still emit calls, and that is acceptable because behaviour does not depend on it.

Nothing else should need to change. The signatures, return values, message texts and the "fatal" flag on the missing-parenthesis message all stay as they are. splitGloss() still leaves onbWijs as it stands when it refuses a gloss after "(" was found.

A test should pin down that behaviour is identical for every kind of gloss: one without "(", one with and without a stress mark, one whose simple-past rest splits around the verb, a verb shorter than two letters, the "h." and "is" auxiliaries, and a reflexive "z." phrase. Each should give the same messages and refusals as before. The full project must also build and link with no undefined references to the steps.